Power iteration for the dominant eigenvalue always starts from a fixed or random vector. A time run's step-by-step block scaling therefore pays about fifteen matrix products on each step, even though the block barely changes between steps. The iteration should be able to resume from a caller-kept vector that is left holding the last iterate. It should also refuse a start whose length does not match the matrix.

Today sparsemx_big_eigen builds its own start vector: alternating c, -c when the spread is zero, otherwise c plus random noise. It then iterates, and the start is owned and freed inside the function. Callers whose matrix changes little from call to call cannot carry the converged iterate forward. I'll split the function. The existing entry keeps its signature, fills the owned start and hands it to a new routine that takes a caller's vector and leaves the last iterate in it. That way both paths share one iteration loop rather than duplicating it. The new routine traces as sparsemx_big_eigen_1. It stops fatally with "START SIZE" when the start's count is not A's row count, because a short start would read past the data.

The tests should pin down three things on the tridiagonal case. From an alternating start, the routine must reach the expected eigenvalue in both the plain and normal modes. The second call must begin from the iterate the first left and reach the same value. A vector one element short must produce "START SIZE IN sparsemx_big_eigen_1". The block-scaling code in the time stepper is what will use this.